Looking up a name in a folder should stay quick even when the folder is very large. The folder box asks for the entry matching a typed name, ignoring letter case, on every keystroke. Today each lookup reads the whole folder listing, and an exam folder may hold thousands of tickets, so typing becomes sluggish. The lookup should answer without reading the whole folder whenever it can. It must still return exactly what it returns today: the entry's real spelling, nothing when there is no such entry, and the same result for broken links, hidden names and folders that ignore letter case.

Right now entryName reads the folder with QDir::entryList, asking for files, folders and system entries and sorting by name. It then checks whether the name is in that list and otherwise settles the match from the list. Building that list costs time in proportion to the folder's size, and it runs on every keystroke in the folder box. Names are usually short, though. A name with only a few letters has only a few case spellings, so I can test each spelling for existence directly and skip the listing in the common case.

I build the spellings by flipping each letter's case, with the name itself first. I cap this at six letters, which gives at most 64 spellings, and give up beyond that. I also give up on any character outside ASCII, and on 'k' and 's', because they have further case forms (the Kelvin sign, the long s) that plain flipping would miss. To test a spelling I use std::filesystem::symlink_status on the encoded path rather than QFileInfo::exists. Following links would miss a broken link, and the listing, which includes system entries, does count one. If exactly one spelling exists, that is the entry. If none exists, there is no entry. If several exist, either there really are two entries or the file system ignores case and every spelling "exists", so I fall back to the listing to find the real spelling. Names starting with a dot also go to the listing, because it leaves hidden entries out and the fast path must not find what the listing would not.

Nothing else needs to change. Tests should check all of these: an exact match, a match in another case, an absent name, two entries differing only in case, a broken symlink, a hidden name, a name with more than six letters, and names containing 'k', 's' or non-ASCII characters. Each should give the same result the listing gives.